Form1 now gets what it works with from its maker: a memo keeper, and optionally a chord player, a MIDI opener and settings. It no longer creates these itself. The shared test fixture that opens a Form1 still builds the window from a memo path alone, so it cannot make the window this way. Tests that use the fixture, such as the sound menu tests, need to open a window whose memo is on disk and whose other services they supply. They also need the window torn down before those services go.

Today the fixture's open() clears any old form, makes a fresh temporary directory as the working folder, points XDG_DATA_HOME at it, and constructs Form1 from the path of code.dat there. Form1 now takes a Services value, and its keeper is required. The fixture should own a memofile::DiskMemo and put its keeper() into whatever services the caller passes. I am adding a defaulted Services parameter after beforeShow rather than making callers build a keeper themselves. Most memo tests want a disk memo and nothing else, and with an empty default there is no sound or MIDI menu. A keeper loads one memo once, so open() makes a new DiskMemo each time, after resetting the form so the old window never outlives its memo. For the same reason m_memo is declared before m_form: members are destroyed in reverse order, so the window goes first.

Callers that own a player and settings, like the sound menu test, must drop the window before replacing those. For that I am adding a reset() that destroys the form and then the memo without a close. The sound test can then call reset(), swap its player and settings, and reopen. It finds its SoundMenu as a child named "sound" instead of constructing one itself. The other call sites change with this: the layout test, the timing benches, and the memo tests that build a second Form1. Tests should check that a reopened window reads a fresh memo, and that choices made in the sound menu persist through the caller's settings.